When a disk image is open and the user chooses Save as AVI from the main window, the export dialog should offer the disk's recording range. The start and end pickers should be visible and preset to the disk's start and end times, and the channel list should show the disk's four cameras. Export should then succeed. Today this path is not covered end to end.

The existing SaveAsAviExportsTheChosenCameraAndResumes test covers exporting a playing recording. The SaveAviDialog DiskRangeIsValidatedInOrder test checks the dialog's range validation on its own. Nothing yet checks that opening a disk image through cmd::kOpenDiskImage and then calling OnSaveAvi hands the dialog the disk's time span and channels. If the main window builds the dialog the same way it does for a file recording, the pickers could be hidden or left with defaults. Whether that happens today still needs a look at how OnSaveAvi sets up CQMSaveAviDlg for the HDD case, and what the dialog exposes to a test. StartPicker, EndPicker and ChannelList may have to be added as accessors.

I drive it through the main window rather than building the dialog directly, since the wiring is what I want to pin down. The dialog is modal, so a QTimer::singleShot finds it with findChild. Inside, I check that StartPicker is visible and that both pickers' seconds-since-epoch equal m_dlg->StartTime() and EndTime(). I also check four channels, then call OnStart. Afterwards the test expects exactly the "Save as AVI success." notice and an output file larger than 4096 bytes, so it is more than an empty header.